The message placement test still wraps two statements that now fit on one line under the wider line length the project is moving to. The formatter would rewrite them, so the file should match that style and keep formatting checks and later diffs clean.

Two statements in this test are broken across lines only because of the old width. One is the `ui.message` call that shows "Please correct all highlighted entries" with `MessageButtons::Ok` and `MessageIcon::Warning`. The other is the failure message streamed after `EXPECT_LE(offCentre.manhattanLength(), 4)`, which prints the box's position and size. Under the wider limit each fits on a single line. I join them the way the formatter would, instead of keeping hand-wrapped breaks that the next formatter run would undo. The wheel-handling code in the neighbouring file gets the same treatment for its `goesOn` condition.

Nothing changes in meaning. The message text, buttons and icon stay the same. The tolerance of 4 and the printed fields (x, y, width, height) stay in the same order. No new test is needed. What matters is that the suite still builds and `AMessageIsCentredOverTheActiveWindow` still passes, and that running the formatter over the file afterwards leaves it untouched.